A sync today runs against a concrete HTTP client with no say from the caller. The report carries only a free-text error. Nothing bounds how long a run may take, and nothing lets the app stop it partway. When the server suddenly stops listing many events, they are simply deleted here, with no chance to ask the user first. When the server changes under a write, the run just fails.

Wanted: syncs that can be stopped cleanly and are time-bounded. Mass deletions from the server should wait on the user's choice. A write conflict should get a retry. Errors should be structured so the UI and tests can tell failures apart. All of this must keep the guarantee that an interrupted run resumes without duplicates.

Right now SyncEngine takes a DavClient, a SyncState and a SyncLocal and exposes only run(). Its SyncReport counts created, updated, deleted, received, removed and conflicts. It also lists skipped items, and its error is a QString that is empty on success. The header comment carries the whole decision table, from each side's view of an event to PUT If-Match, DELETE If-Match, taking the server's copy, or making a conflict copy. All of that sits in one class, with kMultigetBatch as the only tuning knob. Callers such as SyncWorker and the Radicale tests construct a DavClient with a user, a password and optionally a timeout. They pass it straight in and print report.error as text.

I want the engine to depend on a DavTransport interface, not the HTTP client. Tests can then script responses, and the workers construct an HttpDavTransport. DavClient becomes a thin layer over a transport and a base URL, and discovery takes only the client. The report moves into its own header and its error becomes an optional SyncError with a problem, a step and a detail, so sync_messages can render it. The planning splits out too. ServerViewReader gathers changes, decideSync makes the decision per event and SyncExecutor carries it out, which makes the table testable without a server. I drop the table from this header and keep only the invariant there.

New behaviour goes into a SyncOptions struct rather than more constructor arguments. It holds a ServerDeletions policy that defaults to Ask, and a runBound of twenty minutes. It also holds an injectable now() clock for timestamps of removal and a pointer to an atomic stop flag that the worker owns. Both the stop flag and the bound are checked at the next request, not mid-request, since each request already has its own deadline. Whatever completed before the stop is still recorded. A 412 restarts from a full listing, up to kMaxPasses, which is three, so that a server that keeps changing cannot loop forever.

The delicate part is the interrupt guarantee. Each write's digest must be recorded as pending before it is sent. A run that dies after the server accepted a write but before the record was confirmed then recognises its own write on the next pass, instead of sending it again or making a conflict copy. Tests should pin down several cases. Stopping between requests should leave a consistent state that the next run finishes. Repeated 412s should give up after three passes with a structured error. A large deletion from the server under Ask should not remove anything here. A run cut after a PUT should produce neither a duplicate nor a copy. SyncWorker and the Radicale tests need to move over to the transport and SyncError types.